The command line only finishes buildings. It has no way to say what the rooms are for, and no way to furnish them, even though the generator can now type finished buildings by a room programme and fill the typed rooms with furniture. Users should be able to pick a programme with `--programme`: house by default, office, none, or a programme JSON file. They should also be able to choose `--furniture default` or `none`, in both single and batch runs. Goals a building misses and furniture that found no place should be reported like the existing missing-entrance notes. An unreadable or invalid programme file should fail with a clear one-line message.

Today `ReadSettings` turns the arguments into `GenerationSettings`: the seed, `--design-only` (which resets `settings.finish`), the entrance side and the storey height. Each problem it finds comes back as a usage failure. `Run` then calls `FinishBuildings` and gathers `MissingNotes` for each building. It passes only the finished buildings to `writePlan` and `exportBuildings`. `GenerationSettings` now has `programme`, `unit` and `furniture` fields, and `furniture` defaults to the default sets. Nothing in the command line sets any of them, so the finished buildings are never typed.

I want to keep programme loading out of `ReadSettings` and give it its own function, `ReadProgrammeSetting`. The reason is the exit code. Naming `--programme` together with `--design-only` is a usage mistake, and that check belongs in `ReadSettings` next to the existing `--entrance-side` check. A programme file that cannot be opened, or that the JSON reader refuses, is bad input and should fail with `kBadInput`. A separate step that runs after the usage checks keeps these two kinds of failure apart. The function works in this order. First, `--furniture none` resets `settings.furniture`. Design-only runs and `--programme none` then stop there. Otherwise the name, or "house" when none is given, is looked up with `GetBuiltinProgramme`, and only if that finds nothing is it treated as a path. A file whose name matches a built-in is therefore shadowed by it; a path such as `./house` probably reaches the file. A directory gets its own message instead of a confusing stream error. An open failure reports `strerror(errno)`. The contents go to `ReadProgrammeJson`, and its error is returned unchanged.

Programme sizes are in metres while the plans are in grid units, so `settings.unit` has to take `output.scene.metresPerUnit`. That means it can only be set after `ReadOutputSettings`, in both `Run` and `RunBatchMode`. Batch mode probably generates through `GeneratePlans`, which already picks dump version 1, 2 or 3 from the settings and adds the unmet and unfurnished notes. It needs only the settings to be filled in.

The single run builds its outputs itself, so it has to follow the same pipeline. `TypeBuildings` and `FurnishBuildings` come after `FinishBuildings`; `TypeBuildings` yields nothing when there is no programme, and `FurnishBuildings` yields nothing when there is no programme or no furniture. For each building the notes come in this order: missing, then `UnmetNotes`, then `UnfurnishedNotes`. The typed and furnished results go on as nullable pointers to `writePlan` and `exportBuildings`. Those writers and the scene builder gain matching parameters, which other files have to supply.

On the options themselves, `--furniture` is restricted to default and none with `CLI::IsMember`, so a typo fails at parsing. `--programme` takes a free string, because it may be a file path. Its help text should say that none gives plan dump version 2 and that house is the default.

Tests should pin down the following:
- A plain run produces a version 3 dump typed as house.
- `--programme none` gives version 2.
- `--programme office` types as office.
- `--programme` with `--design-only` is a usage error.
- A missing file yields "cannot open '…'" and a directory yields "cannot read '…': a directory", both as bad input.
- A malformed JSON file fails with the reader's message.
- `--furniture none` leaves the dump without furniture keys.
- An unknown `--furniture` value is rejected.
- Unmet-goal notes name the building and the programme.
- A batch run and a single run give the same dumps for the same outline.